The registry file's header comment gives only where the file lives. It does not say whether that location is a native file-system name or a library path text. It also does not say in which encoding the names and texts inside are held, which matters now that paths convert between the ANSI code page and UTF-8. The comment should state both, so that a path read from the registry is handled like every other path text.

Today the comment says the registry file is named by QV_REGISTRY or found under XDG_CONFIG_HOME or $HOME/.config, and that a missing file reads as empty. Nothing says how that name or the file's contents are encoded. The path layer is gaining a distinction between path texts in the ANSI code page, which go through NativePath, and native UTF-8 names, which are used as they stand through ReadNativeFile and ReplaceNativeFile. The registry file's location comes from the environment, so it is a native name and must not be mapped: no separator, code page or letter-case change. The names and texts stored in the file are the library's own bytes in the ANSI code page. An installation folder read from it is then a path text, and it goes through the same conversion as any other.

I am documenting the rule rather than recoding the file as UTF-8. Keeping the library's bytes means RegQueryValueEx and friends return exactly what was stored. I still need to check that the implementation reads and writes through the native-file functions. A test should set QV_REGISTRY to a non-ASCII UTF-8 path and confirm that it is opened unchanged. It should also store a non-ASCII installation path and confirm that it resolves through NativePath.